The string grid keeps a full item for every cell, so a grid with one row per site costs memory and fill time for each cell. This matters on a statistics grid for a study of thousands of sites. The flow graph's statistics grid also clears and rewrites every cell on each refresh. Such a grid should cost only what was actually set. The text of the remaining cells should be made when they are shown. Fixed and read-only cells must still refuse editing, including when the user types into them in edit mode. Shrinking a grid should forget the cells that fall outside it.

Today DataGrid is a QTableWidget, and the tests lean on that. They read a cell's text through item(0, 0)->text(). They also assert that every cell in every row has an item, and they check editability through each item's flags, which refreshFlags keeps current. FlowGraph::ShowStatistics first blanks every cell of rows 1 to n+1. Then it writes each site's formatted row, so the work and the storage grow with the number of sites.

I want DataGrid to become a QTableView over its own QAbstractTableModel, DataGridCells. That model stores only the cells that were set, keyed by column and data row. It stores per-cell styles separately. Any other cell is asked of a CellSource given in Cells coordinates. Flags are computed on request through flagsFor, so there is nothing per cell to refresh. I could keep QTableWidget and fill items lazily, but the widget still allocates an item per touched cell and owns its model. A custom model is the straightforward way to have no per-cell cost at all. Callers that used rowCount, currentRow and setCurrentCell from the widget still need them. The grid therefore declares its own versions that count data rows without the heading. Every other caller of item() or QTableWidgetItem still needs a look.

Several edge cases need care. A set cell must win over the source. The heading row, Cells row 0, comes from the headings and not the source. A cell past the grid's rows should read empty. The source receives the Cells row, which is the data row plus firstDataRow. After shrinking to three rows and growing back to five, a cell that was set at row 4 must be forgotten, so the source shows through there. Clearing the source must make unset cells read empty again. With the model, typing into a read-only cell in edit mode must still open no editor and leave the cell empty.

The tests should read text through model()->index(...).data() instead of items. Editability should be checked with model()->flags() rather than by demanding an item everywhere. A read-only test shows the grid, turns editing on, sets the current cell to (0, 2) and types a 5. It then expects no open editor and an empty Cells(2, 1). A second test pins the precedence of set cells, heading and source, the empty cell past the rows, forgetting on shrink, and clearing the source.